Where ARMv4T leaves a result unpredictable, the core should do what the chip of its model actually does, because code written on that chip depends on it. This is not the case today. A halfword load (LDRH or LDRSH) from an odd address gives the same result on both core models. A THUMB store of R15 (an empty register list) stores one halfword too far on. BKPT is always an undefined instruction. On an ARM9TDMI, BKPT should stop the core before the instruction when the debugger asks for that through `StopsAtBreakpointInstruction`, and otherwise stay undefined.

The shared instruction helpers have three gaps. `StoredPc` always returns `r_[15] + 4`. In ARM state that is address + 12, which is correct. In THUMB state R15 already reads as address + 4, so the store gets address + 8 where it should get address + 6. The fix is to add 2 when `psr::kT` is set and keep 4 otherwise. The halfword and sign-extended halfword loads in both decoders call `ReadData` with `AccessSize::Half` and sign-extend 16 bits. Neither checks the address or the core model. BKPT has no decoding and falls into `Undefined`.

I am putting odd-halfword handling into one helper, `LoadHalfword`, that both the ARM and THUMB decoders call. The alternative is to patch each decoder's `ReadData` call, and then the ARM7TDMI rule would live in two places. On the ARM7TDMI with bit 0 set, I take the value the bus returns and turn it right by 8, the same as the word-load rotator. For LDRSH I sign-extend only bits 7:0 of the result. Every other case keeps the 16-bit sign extension, which gives the ARM9TDMI's ignore-bit-0 behaviour. A failed read must still return false straight away, so the decoders' base-writeback-on-abort logic keeps working. The old 16-bit sign extension in the ARM decoder goes away, because the helper now does it.

`Breakpoint` stops only on an ARM9TDMI, only for an instruction that was not injected, and only when an observer is present and `StopsAtBreakpointInstruction` says yes. In that case it sets `breakpoint_hit_` and leaves R15 at `pc_`. `FinishStep` then reports Halted/Breakpoint with zero cycles and PC unchanged, so it behaves like an address breakpoint. In every other case it adds 3 cycles and raises Undefined. I still need to check that this matches what the old `Undefined` path charged. The ARM decoder needs the 0x12/7 slot, the THUMB decoder needs `bits == 14`, and the observer interface needs a default that answers false.

Tests should cover the following:
- On an ARM7TDMI, LDRH and LDRSH at odd addresses give the rotated value and the byte sign-extension.
- On an ARM9TDMI, the same loads give the aligned halfword.
- A THUMB empty-list STM stores address + 6, and ARM still stores address + 12.
- BKPT halts with PC unchanged when the observer agrees, and traps as undefined when it declines or the core is an ARM7TDMI.